A bar chart series can only hold a name and a list of values, so a chart has no place for any extra per-series detail it needs to draw, such as text or styling for individual bars. I want each series to be able to carry one more optional piece of data after its values. Series that leave it empty must look exactly as they do today. The existing bar chart tests should still build cleanly, with no missing-initializer warnings, and their layout expectations should be unchanged.

Today the tests build each series with a two-element brace list: a name and a list of values. Examples are the "擂主"/"擂客" pair in fingers(), the signed "差" series, and the generated "x" and "键数" series. barChartLayout then works out axisLow, axisHigh and axisNote from those values. Once the series aggregate gets a third member, those two-element initializers still compile. The trailing member is value-initialized, but compilers that warn on missing field initializers will flag every one of them. If warnings are treated as errors, the test target stops building.

I could give the new member a default member initializer and leave the tests alone, but that doesn't silence the missing-field warning for aggregate braces. I could also add a constructor to the series type, but that turns it from a plain aggregate into something heavier just to quiet a warning. Spelling out an explicit empty {} at each construction site is the least intrusive option. It also states in the test that these series deliberately carry none of the new data. Any other place in the project that brace-initializes a series probably needs the same treatment, and I still need to check those.

The important thing to pin down is that an empty third member is neutral. The existing comparisons, such as axisLow of -4.0 and axisHigh of 8.0 for the {-3, 7} series, the finiteness and ordering checks, and the horizontal axisNote expectations, should all keep passing unchanged. Tests that actually fill in the new data belong with the rendering code that uses it.